The snapshot command still draws through the old Qt-only galaxy board, so its pictures can drift from what the game window actually shows as the game moves to the shared board. Snapshots must be made by the same board the game uses, with no cursor in the picture. Saving the PNG also has its own temporary-file-and-rename logic, and when it fails the message says only "cannot write <path>", with no reason. The save should use the project's common atomic-write path, so a failed write never leaves a partial picture, and the error should say why it failed.

Right now `RunSnapshot` builds a `TGalaxyBoard` from the loaded art, calls `Show(engine, &map)`, sets the view, renders the requested frames and passes `board.Picture()` to `SavePicture`. `SavePicture` writes the PNG to `path + ".tmp"`, renames it over the target, and removes the temporary file if either step fails. Both failure paths throw `ToolError{"cannot write " + path, 1}`. That message is the same whether the image was null, the encoder failed or the filesystem refused the write. The strategic-map helper also takes a `TGalaxyBoard&`.

The main need is for this tool to render with the game's own `TGameBoard`, created with `QtCanvasFactory()`, rather than keep a parallel board alive. The constructor changes, `Show` takes only the engine, and the picture is no longer a board member. It comes from a Qt-side `BoardPicture(board)` function, so the generic board stays free of QImage. The shared board draws a cursor, which a static snapshot should not contain, so I set `Surface().ShowCursor = false` before showing. The other tools that build a board this way do the same. `Show` no longer receives the char matrix. The benchmark sets `engine.CharMatrix = &map` first, so I need to check that the snapshot's engine already has its matrix set when loading. If it does not, the board will draw without it. `CellSize` moves to `TGameBoard::CellSize`, and `StrategicMapPicture` takes a `TGameBoard&`.

For saving, I could keep the temp-and-rename code and only improve the messages. But the project has an atomic-write helper in `base/AtomicFile.h`, and duplicating that logic here lets the two behave differently. `WriteFileAtomically` takes bytes, so I encode the PNG into a `QByteArray` through a `QBuffer` first. That separates the two kinds of failure. A null picture, a buffer that won't open, or a failed `save` gives "the picture could not be encoded" and touches no file at all. An `EFileError` from the write gives a message with its `what()` text in parentheses. The byte count is cast from `bytes.size()` to `size_t` for the `string_view`. Since encoding now happens in memory, a failure can no longer leave a `.tmp` file behind.

The seeding line still uses `board.Surface().PresentationRandom()`, and the default view-size clamp to `kMaxDefaultSide` is unchanged. Only the board type it multiplies by is different. The benchmark and the old board test change in the same way: new constructor, cursor off, `Show(engine)`, and `BoardPicture`. The test fixture becomes `BoardPictureTest`.

The existing pixel tests, now run against `TGameBoard` and `BoardPicture`, should pin down that ships, captions, wormholes and views still render as before, and that a cropped view matches the whole board. For the snapshot command, a test should check three things. An unwritable output path produces an error that includes the reason. No partial or temporary file is left next to the target. And the saved PNG decodes to the same pixels as `BoardPicture` for that board.